When a reel's download stays corrupted after its last allowed attempt, the user has no way forward except starting over. They should be able to choose "Download again" on that reel. Doing so should discard only the file that failed and fetch it again from the first byte, reset its attempt count so it gets a fresh set of retries, and clear the reel's corrupted state so it can verify, pass and be revealed. Files that already verified must not be fetched again. The outcome must be stored, so that after a restart the reel appears as it does now.

Today a reel reaches its corrupted state when an asset's download fails verification and its attempt count has reached the limit. In the test setup the picture has 2 attempts recorded and a wrong file on disk, and the reel emits downloadCorrupted and reports isCorrupted. Nothing leaves that state except deleting the whole DCP, and that would also throw away the sound, which is already correct. I want an explicit user action on the DownloadManager, downloadReelAgain(reel), that requeues only what failed.

For each asset of the reel, the action acts only on those marked download-corrupted. It sets their downloadAttempts back to zero, clears the corrupted and checksummed flags, and removes the partial or wrong file so the next request starts at byte 0 instead of resuming. Resuming from a file already known to be wrong makes no sense, so the request has to carry the range "bytes=0-". The reel then clears its corrupted flag and emits a new signal, downloadQueuedForRedownload, which the UI can use. The sound is left alone, so its attempts stay at zero and no request for its path reaches the server. These changes need to be written to the asset table (download_attempts, download_corrupted, download_checksummed). Otherwise a restart would bring back the old corrupted state or the old count. Resetting attempts to zero, rather than allowing just one extra try, gives the user the same retry budget as a fresh download.

Edge cases need a look. Calling the action on a reel that is not corrupted should probably do nothing. Assets that still have downloads in flight must not be disturbed. The hiding logic must reveal the reel only after the new file verifies.

The test should check all of the following. The reel becomes corrupted first. The action emits the requeue signal exactly once and clears isCorrupted right away. After verification and syncing, the picture has zero attempts and is checksummed and not corrupted. Exactly one request is made for the picture, with range "bytes=0-", and none for the sound. The files on disk match the source, the reel is no longer hidden, and the database row holds 0, 0 and 1.